The item record layout is written out by hand three times: once to read a record from the file, once to write it back, and once more in the items dump command, which lists each field by name with its own hex formatting. The same offsets and widths (kept0 at 0, enabled at 26, itemName at 30, and so on up to itemOrigin at 245) have to agree across all three, and a mistake in one copy quietly corrupts data or misreports it. Little-endian load and store helpers are also duplicated across files. I want the layout stated once and every reader, writer and dump driven from it, with output and bytes unchanged.

Right now the item file code keeps its own anonymous-namespace helpers, GetI16, GetI32, PutI16, PutI32, GetText and PutText. ParseItemRecord and WriteItemRecord each walk the thirteen fields with literal offsets: copy_n for the kept byte arrays, GetI16 for kept16 and kept231, GetText with the kItemName/Reading/Biography byte counts, and GetI32 for the rest. The writer mirrors this with PutText zero-filling the slot before memcpy of at most n bytes. The dump command repeats the field list again by hand, and HexI16 is written locally there to print the two 16-bit kept fields. The picture readers, a test fixture and a writer each have their own little-endian code too.

The cause is that nothing owns the layout. Each consumer carries its own copy, so adding a field or fixing an offset means touching several places that the compiler cannot cross-check. I want the record to describe itself once: a ForEachField template next to ItemRecord in its header that calls a visitor with a Field (name, offset, width, and how it should be shown: Hex, Text, or plain number) plus a reference to the member. Constraining R to ItemRecord or const ItemRecord lets the same listing serve reading and writing. Generic ReadFields and WriteFields over a span of kItemRecordBytes can then dispatch on member type, and the dump can use a shared WriteRecordFields with a callback after each field, where it adds itemLevelCaption, itemKindCaption and itemOriginCaption. A table of offsets alone, without member pointers, would still leave the parse and write bodies hand-written, so the visitor over members is the better fit. The little-endian primitives move into a common fields header; here the header builder uses StoreI32 for the version 7.

Edge cases to preserve: text fields must be read as exactly the slot width, embedded zeros included, and written zero-padded and truncated to the width, as PutText did. The 16-bit kept fields were int16 and printed as two hex bytes in little-endian order; the generic hex writer must produce the same string for kept16 and kept231 as HexI16 did, and the same for the byte arrays as HexOf. Caption keys must still follow their numeric fields in the same order so the JSON stays identical. Spans of kItemRecordBytes must cover offset 245 plus 4; probably a static check that the fields fit inside the record is worth having.

Beyond this file, the picture-library header drops its own LoadU16/LoadI16/LoadI32 for the shared ones, the writer's Put16/Put32 become thin wrappers over StoreU16/StoreU32, and the picture test fixtures use shared Poke16/Poke32, WriteBytes and a TempFolder helper in place of their local copies. Callers of the old names need a look to confirm they now resolve to the shared header.

Tests should pin a round trip: a hand-built record with distinct bytes at every offset parses to the expected values and writes back byte-for-byte, including truncation and zero padding of over-long names. The dump output for a known file should match the previous JSON exactly, key order and caption placement included.